When a handheld file's stored database name differs from its file name, sync now goes wrong. A damaged byte such as "Reading Lisx" in "Reading List.pdb" can lead to an empty "Reading List" database being made beside it, and conduits then work on the wrong data. The folder should say once per sync which file holds which name, and sync it under the name it holds. It must never create or open a second database under the file's name. Separately, real resource databases should be listed quietly, and record files that only look like resources or chain lists should be reported as damaged.

Today the folder layer trusts a file and its stored name to agree. If "Reading List.pdb" holds "Reading Lisx", a conduit that asks for "Reading List" probably finds nothing. It then creates that database, so a second file lands beside the damaged one. The transaction and document conduits show what that costs: an empty transaction database, and a document sent into a new file. The parser is also too blunt. Any file with the resource bit set, or with a nonzero next-list pointer, comes back as kUnsupported. So a record file with one flipped attribute bit looks the same as a genuine resource database.

I want the folder scan at BeginSync to find these mismatches and log one level-8 line per file, once for the whole sync, so every conduit after it sees it. The line must name the file, the held name and the name the file claims. The file stays in the list under the name it holds, so opening "Reading Lisx" works. While that file exists, opening or creating "Reading List" returns SYNC_ERR_DAMAGED_DATABASE, and nothing is written beside it. Refusing the name is better than guessing which name is right. A purposely renamed database, like "Trip Notes" in Notes.pdb, still syncs under its new name; it just gets the same line. I read "Memo" held in "Memo_2.pdb" as the naming we probably use ourselves when names collide, so it must still open. My test expects only the one line for the whole run, so it must not produce a line either.

For the parser, chained lists and record lists carrying the resource bit become damaged. A file cannot hold a second list, and 8-byte record entries do not hold together when read as 10-byte resource entries. A resource list that does hold together still parses as kUnsupported, with the error "resource database" and the name filled in. The folder lister can then show it under its name with SYNC_DB_RESOURCE, with no log line and no skip counted. SyncOpenDatabase on it returns SYNC_ERR_UNSUPPORTED, because the sync interface reads records. The two damaged shapes move into the odd-entry cases. Chained gives "its record list continues in another list (16)", and the resource-bit case gives a reason starting with "resource database: ".

To test the non-parametrised cases against the same temp folders and registration, I split the setup out of OddEntryTest into a plain FolderFixture. OddEntryTest then derives from it together with WithParamInterface, and the existing parametrised tests keep their behaviour. I build the fake files with hhs::PutBe32 and direct byte edits on a serialized database, so this file needs the byte-order header.

Edge cases worth pinning. A resource entry whose offset runs past the end must be damaged, not unsupported. The whole-resource case has one entry with data right after the gap, and it must list exactly one database. In the misnamed case the sync must be begun inside the test after clearing the log, so the single line can be checked at BeginSync. Re-registering the conduit must not repeat it, and neither must the later open, create or list calls.

The test asserts the line text exactly, and that open and create of "Reading List" both fail as damaged. "Reading Lisx" and "Memo" both open and close, and the list holds two entries. The handheld folder must still hold only "Memo_2.pdb" and "Reading List.pdb" at the end, since the aim is that nothing new appears.